Restoring an earlier version with `versions --restore N -o OUT.grs` writes the files by its own route, apart from how classes are normally written. It locks only the output, and it accepts loosely written numbers such as "+2". Kept versions also get ordinary file permissions, and a keeping killed partway leaves a half-written folder behind. The restore should write like any other class write, with both classes locked. Versions should be readable only by their owner, and leftovers from killed keepings should be cleaned up.

Today `restoreEarlierVersion` copies a version's three files straight to `outPath` as a class with its .ATD and .SEA files, and cleans up only the files it created on failure. The CLI calls `keepEarlierVersionOf(output)` first, then this copy, and locks only the output. This is a second writer beside `writeClass`. The shared class writer handles targets, input classes, source, origin, kept-version settings and lock waits, and this copy skips all of that. Rather than teach it those rules, I turn the function into `readEarlierVersion`, which returns the version's `ClassFileBytes`. The CLI then builds a `ClassWrite` from those bytes, names the live class in `inputClasses` so the output cannot be one of its files, and reports the result. The lock then covers both the class and the output. The private `readClassFiles` array in the versions code gives way to the shared `ClassFileBytes`. I also add a `keepEarlierVersion` overload that takes bytes already read, so a writer need not read the class again.

While in here, I write versions with 0600 files and 0700 folders. I remove `.keeping-` folders whose writing process is gone. For unnamed ones from an older Markwell, I remove them once they are older than an hour. The restore number must be plain digits. The test should check that `readEarlierVersion` returns the three files byte for byte.